Today a SAN host's device listing is always fetched as a single answer: every device name plus all of its volumes, mount points, replicas and scratch volumes. A host with very many volumes makes that answer huge, and the listing has to hold all of it at once. Callers should be able to ask for one page of device names at a time, in id order, and still get the whole answer when they do not ask for paging.

At the moment QuerySNRDeviceV6Args_t has nothing but clientId, so QuerySNRDevice reads every device name of the host and every record tied to it in one go. I plan to add two fields to the args struct. One is the id that a page starts after, and the other is the most device names a page may hold. Their defaults have to describe the whole answer, so that callers who never set them keep getting what they get now. The start is an int64_t and its default is INT64_MIN, which puts it below every device-name id. The limit defaults to 0, and I'll treat 0 or any negative value as "no limit", which the database layer maps to LIMIT -1. A caller that pages should ask for the next page after the last device name it received, and it is done when a page comes back short.

The database side has to take that range from the page's device names and use it for the other four lists, each in its own id order. That way the first record found for a key within a page matches the first one in the whole answer. The listing handler is probably changed to read pages of a fixed size, and the appliance lookup moves out of HostRecords. Tests should check three things: a paged walk yields the same records as the default answer, a page past the last device name comes back empty, and limits of 0 or less return everything.